At the till, cashiers type ahead, and the sales window loses what they type. After each save, a modal "Data telah disimpan." box appears. It takes the Enter and the first keys of the next sale, so fast entry ends up in the wrong place or disappears. The save confirmation should be shown without blocking the next sale. Keys typed straight through several sales, including Ctrl+S and Home/End on the bottle, should land where the cashier meant. Typing a transaction number over a correction that has not been saved should ask first, not silently throw the edits away.

Right now a successful submit tells the cashier through the prompt. The tests expect an information box titled "Transaction" whose single text is "Data telah disimpan.". In committedActionsReportedDespiteFailedRefresh, that box is the first of two prompt calls, ahead of the DATABASE ERROR. Even windowSaleOfAnotherDayAndBadNumber counts one prompt call left over from its earlier save. Separately, txtIDTrans's textEdited goes straight to DoGetTrans, so typing a number loads that sale over whatever correction is open.

The modal box is the cause. A keyboard-only cashier presses Enter on Submit, then Enter to dismiss the notice, then starts the next customer number. If the box isn't up yet, or is already gone, the keys fall into the wrong widget. I want the confirmation in a status line on the window instead, lblStatus_i, cleared as soon as any entry box is edited. Keeping the box and trying to buffer keys around it would still leave a window that grabs focus on every sale. The DATABASE ERROR box stays a prompt, because a real failure should stop the cashier.

Habit remains: cashiers will still press Enter "on the notice". After a save, focus returns to txtNoCust, so the acknowledging Enter arrives there. It must be swallowed, not treated as a field-advancing Enter. That is why the till filters txtNoCust's events after the input conventions are installed. Without this, the habitual Enter would skip the customer box. The search dialog has the same concern when Enter on a match hands over to the till, and that needs its own check.

For txtIDTrans I'll route edits through a handler. When the open correction is dirty, it asks "Simpan rekaman ini?" with Cancel as the default answer, so a stray Enter keeps the work. Cancel leaves both the old number and the typed values in place. No loads the number typed and leaves the database row as it was. Number entry has edge cases too: a refused letter among the digits, a decimal comma, a point used as a decimal sign, and a point grouping thousands. "7.5" must not be read as 75. It should produce "Gunakan koma sebagai tanda desimal: 7,5", leave focus in txtMililiter, and keep the price at 0,00. "1.250" reads as a large amount that runs into "Stock Konsentrat tidak tersedia.".

In the tests, every success check moves from prompt.texts() to a small helper that reads the status line first and then the prompt texts. The existing expectations keep their wording that way. The title and icon checks on the old box go. The leftover-call counts become "no calls". The refresh-failure test reads the label for the success text and expects a single DATABASE ERROR prompt.

Two tests pin the behaviour. The first is a data-driven test that types whole keystroke scripts from the first customer number to Enter on Submit. It compares the saved sales as code, millilitres and bottle, checks what was said, and checks which widget ends with focus. One of its rows runs two sales back to back, the second saved with Ctrl+S, and expects nothing said at the end because typing cleared the status. The second is an addition to unsavedEntrySurvivesTheList. It covers the ID Trans question: its default answer, that Cancel keeps the edits, and that No loads "9" without saving the change.